When a drawing has atoms far from the origin, the MOL block export writes V2000 coordinates that overflow their fixed ten-character columns. The numbers run together, and the block no longer reads back, neither in our own reader nor in RDKit's. This also affects RXN files, which embed one MOL block per molecule. The export should stay V2000 whenever the coordinates fit and switch to V3000 only when they do not, so that every exported block reads back with atoms where they were drawn.

Right now toMolBlock prepares the molecule, reapplies the wedging, and calls RDKit::MolToMolBlock with forceV3000 passed straight through. It tries Kekulé bonds first and falls back to aromatic ones. RDKit already writes V3000 on its own when counts pass V2000's three digits. It does nothing like that for coordinates. A V2000 atom line prints each coordinate as "%10.4f", so anything outside -9999.9999 to 99999.9999 Angstrom spills past ten characters and merges with the next column. The block is written without error and fails only when read.

I could compute bounds by hand from the drawing's points and the points-to-Angstrom scale, but that depends on rounding at the edge. It is simpler and exact to format each conformer coordinate with the same "%10.4f" into a buffer and check whether snprintf reports more than ten characters. A molecule with no conformer counts as fitting. I check x, y and z on the prepared RWMol, after any scaling and the y flip, so the test matches what is actually written. The resulting v3000 flag is forceV3000 or "doesn't fit", and both the Kekulé call and the aromatic fallback must use it.

Tests should pin the edges along each axis and in each direction. Points just inside should stay V2000 and points just past should become V3000, and every case should read back with the atom at its point within 1e-3. The y axis points up and the bounds are asymmetric, so the large-positive and large-negative cases differ between x and y. An RXN test should show one molecule going to V3000 while its neighbour stays V2000, with both readers parsing the result. The header comment and the Python to_molblock docstring need updating to say V3000 is used when V2000's columns cannot hold the drawing.